Term values can currently be read and modified through the same open member, so a term has no way to tell a read from a write. All access should go through a read-only path by default, with modification requested explicitly, so that edits to a term's values can be reliably noticed.

Today every caller reaches into `cTerm::values` directly, whether it only counts or matches values or actually destroys, appends or renumbers them. I want reads to go through a const accessor and writes through a separate, explicitly named one. Where a mutable view is handed out then marks where a term's values change. That is probably why the term needs the split, whether for dirty tracking or shared storage. Simply making the member const would not work, because some callers legitimately edit.

In this file, `countValuesOfAttribute` is const and only reads, so it takes the read path. `deleteAttribute` destroys matching values and then decrements `attribute` on the values above `index`, so both loops need the mutable path. The pinyin conversion elsewhere asks for mutable access only when a value really changes. Here, the renumbering loop asks for it on every term, even terms with no value above `index`. Whether that over-reports changes still needs a look. Tests should pin down three things: deleting an attribute removes its values and shifts higher indices down, counting leaves terms untouched, and every other user of `values` compiles against the new split.